The four timing limits of a request (minimum selections, minimum consecutive periods, maximum gap between periods, maximum gap from the start) travel as loose, same-typed integers. Every call to the engine's entry and to the validity check must list them in the right order, and nothing catches a swap. The engine now groups them into one rules value. The property tests still use the old fields and the old call forms, so they no longer build. They should use the grouped rules as they are, with the same random coverage and the same brute-force comparisons as before.

Today the property tests read the timing limits straight off the text-based test Request: request.min_selections, min_consecutive_periods, max_gap_between_periods and max_gap_from_start. The Oracle's valid() compares the first and last set bits and each run and gap against those fields. show() prints them after the threshold. random_request() fills them in, sometimes pushing the between-periods gap to the largest uint64 value. check_aggressive and check_conservative start their size loop at min_selections. Both property tests call is_valid_combination with three positional numbers plus n.

The shared test header now gives Request a single rules member with min_selections and min_consecutive_periods defaulting to 1. Its run() forwards r.rules to get_cheapest_periods, and is_valid_combination takes a rules value and n in place of the three limits. So every field access and every old-style call in this file is now a compile error. The fix here is mechanical. Each access goes through request.rules, and both validity calls pass request.rules or o.request.rules together with n.

I could build a fresh rules value at each validity call from local numbers, the way the table-driven validity test now does. The request already carries exactly the value the engine will see, though, so passing it whole is simpler. It also keeps the check tied to the same limits the search ran with. The Oracle stays a separate brute force over bit masks that reads the individual fields through rules. I leave its logic untouched, so it still checks the engine independently and does not reuse engine code. show() keeps the same output format, with the four numbers in the same order, so failure messages read as before.

A few edge cases need care. The widest-limits branch sets max_gap_between_periods to the uint64 maximum. Then max_gap_from_start either copies it or takes a small value, and the Oracle's comparisons against those huge limits must still hold; the comparisons themselves do not change. max_gap_from_start is still picked no larger than max_gap_between_periods outside that branch. In ValidityAgreesWithRunsOfSetBits, only three limits are randomised and min_selections keeps the struct's default of 1. The earlier call never passed min_selections at all. Whether is_valid_combination now reads min_selections from the rules, and so whether a default of 1 could change its verdict, still needs a look at its definition. Probably it ignores that field, and the agreement with valid() will show it either way.

Outside this file, the table-driven validity test, the worked-request table, the shared header and the fuzz request reader all move to the grouped rules. The engine entry now takes the threshold as a Decimal and keeps its Search parameter with a default. The run() helper absorbs both, so this file's run(request, aggressive) calls need no change.

These tests should keep pinning down the same properties. Random answers should match the brute-force choice for both strategies. Answers should be strictly increasing and at least min_selections long, and should pass the validity check under the request's own rules. Repeated runs should be deterministic, and an all-cheap series should yield every period. The validity check should agree with the run-of-bits oracle over the 20000 random masks. If all of that still passes with the rules passed whole, the grouping has not changed any behaviour.